The game window has no way to show or hide the game log by clicking. After the game ends, controls other than the end screen's End button still respond to clicks. While the hand-over screen is up, clicks reach controls beneath it. The log should be a clickable control, and clicks should do nothing once the game is over or while the hand-over screen is shown.

Today each control's click goes through the clickHandlers table, and isClickable only checks that the id is in range and has a handler, then lets the menu's picture swallow clicks aimed at the scene. A new logButton control probably gets added to the layout, so I register it with Game::toggleLog. The problem is that isClickable knows nothing about the hand-over screen or the end of the game. The hand-over screen covers the whole window, so it should refuse every id. Once isGameOver is true (end1 visible), only end3 should pass. I put both checks in isClickable and not in each handler, because that is the single gate. The key tests suggest key presses probably route through the same check.

Order matters. The hand-over check comes first, so even end3 is refused while it shows. The range check stays ahead of the table index. Tests should pin these down: a key or click does nothing while the hand-over screen is shown, clicking the log button matches pressing its key, and after the end screen every control but end3 is inert.